The fake serial port used in tests has no way to model a device that fails mid-session or one that delivers a reply during a write. Because of that, the adapter link's handling of write failures and immediate replies cannot be tested. The fake should support both.

Today the fake port keeps two copies of what it writes, a running `written_` text and a `writes_` list. Its write only refuses when the port is closed. There is no failed state, and nothing can run while a write is in progress. It still raises `kCommEventReceive`, but the port interface is moving to the scoped `PortEvent`. The adapter link now arms its timer before the write and treats a refused write as a port error through `errorString()`. The fake therefore has to be able to refuse writes after a failure and to deliver data from inside `write`.

I'll add `fail(reason)`. It stores the error, marks the port failed so later writes return false, and raises `PortEvent::kError`. Reopening clears the failed flag. A `duringWrite` callback runs after the write is recorded, so a test can call `receive` from inside the write. I'll derive `written()` from `writes_.join()` and drop the duplicate buffer. Tests should check that a reply arriving mid-write is matched, and that writes after `fail` return false and report the reason.